Downloads to a file currently open, append and close the destination file once for every block libcurl delivers. On large downloads this costs a lot of I/O. Writes should be batched in memory and made in larger chunks. A completed transfer must still leave every received byte in the file, and a failure to write that remainder must count as a failed download.

Today AppendToFile opens the file in "ab" mode for every block, writes it and closes it. The sink never holds the file open between blocks, and I want to keep that property. The cost is the open/close per block. The fix is to gather blocks in the sink and append only once about a megabyte is waiting. The catch is the tail: after curl_easy_perform returns, bytes that are still buffered must be appended. That is why DownloadFileRangeFromURL in this file now flushes the sink right after the transfer. I can't keep the result const, because a flush that fails on an otherwise successful transfer has to become CURLE_WRITE_ERROR.

I only flush when the result is CURLE_OK. After an abort or error, the existing handling takes over and the partial tail stays unwritten. I should probably check whether that code deletes the file or resumes from m_bytesWritten. Other callers that use AppendToFile with a file sink probably need the same flush, and I need to check them. Tests should pin down several things: the limit check counts pending bytes, file contents appear only after a flush, a block that would pass the megabyte flushes what is waiting first, and a missing folder now shows up at flush time rather than on the first block.